Dereferencing a lazily computed cache that has not been computed yet dereferences a null pointer, which is undefined behaviour. It should fail loudly with the library's missing-result error, so callers and tests can catch the mistake instead of crashing or reading garbage.

The cache class keeps an atomic pointer to the value, and `get()` loads it with acquire ordering. `operator*` is marked noexcept and just returns `*get()`, relying on a comment that says the value must have been computed. When it hasn't been, that is a null dereference. I could add an assert, but that vanishes in release builds. The project already has `throw_unwrap_none()` in `velmora/error.hpp`, and it presumably raises `MissingResultError`. Reusing it keeps this failure consistent with the rest of the library's "unwrap on none" reporting.

So I'll include that header and drop noexcept from `operator*`. I'll load the pointer once into a local, so the check and the dereference use the same value. `get()`, `has_value()` and `operator bool` stay noexcept. The Path2D test should check that after `remove_points` empties the caches, dereferencing `path_length_cache()` throws `MissingResultError`. I'll also cast discarded results to void where the compiler warns, as in the resample test lambda.